Today, loading the options file quietly replaces any player control device it does not recognise (for example 7 or -1) with the keyboard. The next save then overwrites the user's setting. We want each player's device value kept exactly as read, across the full 32-bit signed range, and written back unchanged by the next save. That way a load followed by a save never alters the devices. Volumes should still keep only their low 8 bits.

Right now `LoadOptions` treats the "Control Jugador 1" and "Control Jugador 2" values as a choice among known devices. Anything else becomes 0, the keyboard, as the existing test expects for 7 and -1. Because `SaveOptions` writes whatever is in `PLAYER1_CONTROLS` and `PLAYER2_CONTROLS`, the file's original value is lost after one load and save. The volumes behave differently and should stay that way: 300 is read as 44 and -1 as 255, keeping the low 8 bits.

I will make loading store the parsed integer as is, rather than mapping unknown devices when the file is read. If a device number is not usable, that should be decided where the device is actually used. I still need to check that the input code there copes with out-of-range numbers, probably by falling back to the keyboard at that point. Doing the fallback at load time is exactly what corrupts the file on save, so keeping it there is not an option.

The test should cover each case with a table of device pairs. The pairs are 7 with -1, 3 with 2, 0 with INT32_MAX, and INT32_MIN with 1. The extremes confirm that both parsing and writing handle the full signed range, including the minimum value. Each case is built with `std::to_string`, loaded, checked field by field, then saved. The saved text must match the input device lines byte for byte, followed by the volume lines "Volumen Sonido: 44" and "Volumen Musica: 255". The existing case where a required line is missing and loading is fatal stays as it is. A few unrelated long test lines elsewhere are also rewrapped to fit the line-length limit.